The mouse's button vocabulary is spread across several places that each keep their own copy. The engine class holds the button-id range, the change types and a private table mapping buttons 4 to 15 to key-matrix and macro entries. The dialog re-declares button ids and aliases the engine's change types. The macro code indexes a separate address array and uses raw numbers such as 0xF0 and warning codes 6 and 19. I want one shared definition of buttons, click types and warnings that both the UI and the engine use, so the mapping cannot drift between copies.

Today this file keeps an anonymous-namespace ButtonRow table. It has one row per button id from FirstButton (4) to LastButton (15), each holding a keyEntry and a macroEntry. The two entries are equal except for the wheel: button 9 is {14, 15} and button 10 is {15, 14}. rowOf bounds-checks the id, and keyEntryOf, macroEntryOf and factoryValueOf all go through it. factoryValueOf indexes FactoryProfile::KeyMatrixValues by the key entry and returns 0 for an out-of-range id. The dialog has to include the engine header just to name buttons and change types. That is the coupling I want gone.

I'll move the button table into a shared vocabulary header and drop the engine's copy. factoryValueOf will call Button::keyEntryOf and keep its "negative means not a button, return 0" behaviour. I'm not keeping thin forwarding wrappers on DCDataHandle. Two homes for the same lookup is exactly what causes drift. Callers of DCDataHandle::keyEntryOf and macroEntryOf probably need to move to the Button functions, and I still need to find them all. The same applies to the ChangeType enum, FirstButton/LastButton, OnlyLeftButtonWarning, MacroTooLongWarning and MacroListLength. The macro code will use Button::Table for the macro block, Click::Left in place of 0xF0, and Warning::KeepOneLeftButton and Warning::MacroTooLong. MouseProtocol::MacroListLength will be used directly.

The wheel swap is the edge case to guard. The shared table must keep key entry 14 / macro entry 15 for wheel forward, and the reverse for wheel back. A test should check keyEntryOf and macroEntryOf for every id from 4 to 15 against the old values. It should also check that ids 3 and 16 give -1, and that factoryValueOf returns 0 for them and the KeyMatrixValues entry for valid ids.